Menu actions are currently found by matching their object-name strings, such as "copy_window_zenmen_on", and the bring-forward option is passed around as a loose QAction. A mistyped name, or two makers of the same command, silently leave an action out of every menu. Commands should have one checked identity and exactly one action each.

Today the fixture for DesktopPresence builds a bare QAction, gives it the object name "copy_window_zenmen_on" by hand, and passes that pointer into the DesktopPresence constructor next to the window, host, options, keys and tray. TrayCommands likewise takes the option QAction directly, and MenuBuilder seems to look actions up under the root widget by name. Nothing stops two places from making an action with the same name, and a typo only shows up as a missing menu entry. I am moving to a registry keyed by an enumerated command. It makes each action, throws a logic_error on a second make of the same command, and stops handing out an action once it has been deleted. DesktopPresence will then take the registry and find BringForwardOnCopy itself, instead of taking a pointer that might not be the one the menus use.

In this test the fixture needs a CommandRegistry member. The fixture makes BringForwardOnCopy through it and gives the presence the registry. The registry is declared after tray and before bringForward and presence, though every member already exists when the constructor body uses it. The registry tests should pin down the throw on a duplicate make, that action() returns the first action, and that a deleted action is no longer handed out. I also tidy the include order here.